When a user presses exactly on a spot where a grey grid line crosses the curve, or halfway up the short riser of a staircase between two corners, the line tracer gives up and reports the trace as too short. The same line pressed a few pixels away traces fine. Users cannot be expected to aim away from grid crossings or risers. The tracer should still return the line that runs through the press in these places, when the caller asks for it. Tests should cover a press on a grid crossing near a wave's trough and a press on a staircase riser.

At present traceLine builds one Tracker and returns whatever it traces from the press. The tracker seeks ink near the press and follows it from there. At a grid crossing the strong ink spreads in four directions. On a short riser both corners sit within a few pixels. In either case the tracker finds no direction it can follow and returns TraceOutcome::TooShort. Nothing retries, so the user gets a failure even though well-behaved ink lies only a few pixels off.

I don't want to make the tracker's own start logic cleverer, because that logic is tuned for the common case and the step and wave tests depend on it. Instead I keep the first trace as it is. Only when its outcome is TooShort, and options.fromInkBeside is set, do I try again from nearby starts. Any other outcome, including Cancelled, comes back untouched. When the flag is off nothing changes. I still need to check that TraceOptions has that field and what it defaults to.

For starts, I sample circles of radius 4, 7 and 10 around the press, at about half-pixel spacing, and mark each sample as inked when field.sample is at or above kStrong. The midpoint of each contiguous inked run becomes a candidate. Runs can wrap past angle zero, so I rotate the scan to begin at the first non-inked sample. A circle that is entirely ink has no gap and gives no meaningful run, so I skip it. A crossing grid line also gives runs, so candidates starting on the grid are expected.

That is why every retried trace must prove it belongs to the pressed line. I accept it only if its centre polyline passes within a reach of the press. The reach is the distance from the press to the nearest pixel the tracker would start on (coverage at least 0.3 within an 8-pixel window), plus 2.5. Basing reach on that distance matters because a press can land slightly off the ink. I measure distance to each segment, not to each point, because a corner's placed points may sit on either side of the press. For the last point I use a zero-length segment so single points still count. If the window has no ink, the distance is huge and the reach accepts anything. That is tolerable only because nothing would have traced anyway, but it is worth keeping in mind.

Among accepted Traced results I keep the one with the most centre points, on the view that the real curve is longer than a grid segment. If any retry is cancelled I return it at once so cancellation stays prompt. If no retry qualifies I return the original TooShort trace, so the caller sees the same failure as before. Every retry gets the same hooks, which means progress reporting may see several traces. That probably needs checking.

The tests should pin down a wave over a grey grid pressed at (75, wave(75)), and a staircase pressed midway up the riser between corners 7 and 8, which still checks every corner. The accuracy report gains the same grid-crossing case.